The worksheet test and the second worksheet-related test each carry their own copies of two small helpers. One flattens a result grid into pipe-joined row strings. The other reports the editor cursor's line and column. The two copies are identical, so any change to how grids or cursor positions are read has to be made twice and can quietly drift apart. The screens themselves are also moving their editor, error strip and position label into one shared pane. The tests should get those helpers from one shared place so both suites check the same thing the same way.

Right now this test file defines gridRows as a free function in its anonymous namespace. It walks the grid from row 1, which skips the header, and joins every column with a pipe. TestWorksheet also declares a private cursorPlace member whose definition reads the editor's text cursor and returns a one-based block number and one-based column. The other test file has the same two functions as free functions, only with cursorPlace taking the editor explicitly. This is plain duplication.

I am moving both into a shared test header under the kolmara::test namespace. There, cursorPlace takes a SqlEditor pointer, which matches the free form the other suite already uses rather than TestWorksheet's member form. Here I keep the member cursorPlace so the existing test bodies don't change, but make it a one-line inline forward to test::cursorPlace(m_editor). The other file pulls in both names with using declarations. I leave allRows local, because it reads a database query, not a widget, and only this file uses it.

The behaviour has to stay exactly as it is. gridRows must still start at row 1 and use the pipe separator. cursorPlace must still add one to both the block and the in-block position. Otherwise existing expectations shift silently. The screens' editor now comes from the shared pane through editor(), and the tests still find it and the grids by object name. I should check that Memo1 and the grid names still resolve. No new test is needed, because passing the existing suites unchanged is the check.